When an R13-or-later DXF is read, a POLYLINE's VERTEX and SEQEND entities are owned by whatever the file's owner group names. Some writers put the handle of the enclosing block there instead of the polyline. Those vertices then end up as loose entities in the block, cut off from their polyline. Moving, copying, listing or erasing the polyline leaves them behind. A polyline's vertices and the end of its sequence should always belong to the polyline they follow, whatever owner the file gives, so the polyline behaves as one entity.

Today the entity reader only tracks sequences for R12. In that branch m_sequenceOwner remembers the polyline or insert that vertices and attributes follow. For R13 and later, nothing is remembered. Each VERTEX and SEQEND goes through readObject with the owner passed in, and when the layout has an owner group, readObject clears that owner so the file's own owner is used. A file whose vertices name the block record therefore gets vertices owned by the block. The proxy entity works out its members from owners when the drawing is read, so those vertices never become the polyline's members. They are not drawn, moved, copied or erased with it.

I want the reader, not the file, to decide the owner for polyline members in R13+. I'll add an m_polyline flag that says a polyline's sequence is being read. It is set after a POLYLINE that was actually kept and stays set through VERTEX entities. A SEQEND or any other entity type clears it. While it holds, VERTEX and SEQEND get m_sequenceOwner as their owner. readObject gains an ownerGiven parameter, defaulting to false, so the file's 330 doesn't overwrite that owner. I could have rewritten the 330 group instead, but overriding the owner at the one point where it is chosen is simpler. It also leaves the groups as the file gave them.

There are edge cases. If the POLYLINE itself is dropped (null id), the flag stays off, and its vertices fall back to the file's owner rather than pointing at nothing. A dropped VERTEX also ends the sequence, because the flag requires a non-null id, so later vertices fall back to the file's owner too. That is probably rare, but it is worth a look. The R12 path keeps its own handling, since the new branch runs only when !m_r12 and the override checks !m_r12 as well. The member lists, copy of members and erase live in other code that builds on the owners I set here.

A test should read an R13+ DXF where VERTEX and SEQEND name the block record as owner. It should check that the polyline ends up with those entities as its members, in order, and that moving, copying and erasing it carries them along. A file with correct owners should read the same as before, and a VERTEX with no preceding POLYLINE should keep the file's owner.